When a scan report cannot be kept because its folder cannot be created, the message gives only the folder's path and no reason. Any failure to keep the report should name the report file and say why, as other write failures already do, so users can fix the cause.

Today `KeepScanReport` calls `QDir().mkpath(folder)` first. If that fails, it sets `failure` to the bare folder string, with no reason and without `toNativeSeparators`. Only the `QSaveFile` branch builds the fuller form: native path, colon, and `file.errorString()`. So there are two kinds of failure text, and the folder one tells the user nothing about the cause.

Rather than invent a reason for the mkpath case, which `QDir::mkpath` only reports as a bool, I'll call mkpath without checking its result and always try the save. If the folder is missing, `QSaveFile::open` should fail, and its error string carries the real reason under the file's native path. One message form then covers both cases. A short comment will record that the mkpath result is ignored on purpose. The success path and the label drawing stay as they are.

A test should block the folder, for example with a plain file at that path. It should check that the label shows the native file path plus a non-empty reason.